The installation check a sysop runs on the board does not tell whether byte-range locks work where nodes share files. On some network file systems a lock call fails outright, or seems to succeed while locking nothing for a node on another machine. Nodes then silently lose each other's log lines, records and messages. The check should try locks against a second, real process once in each shared directory: the home directory with DIALED.DAT, the log's directory and the message base's. It should report each as ok or as a FAIL with the cause, and exit 1 on failure. It must leave no scratch file behind.

The sysop-mode tests run CheckInstallation through a Check helper. That helper builds its FileSystem with FileSystem::FromEnvironment, which always uses the real POSIX calls. A test therefore cannot make a lock call fail or pretend. FileSystem's constructor already takes a FileCalls reference, so the natural route is to give FromEnvironment the same optional parameter, defaulting to PosixFileCalls. Check then passes a FileCalls through as a new last argument, and every existing caller keeps working. The lock probe in the check should go through the file system's calls. That is probably where the check itself needs a look, so that an injected FileCalls really reaches it.

The new lock probe creates a scratch file in each shared directory and removes it again. That touches the directories' modification times. StateOf, used by the test that the demo board passes and nothing on it changes, records a time for every entry, directories included. It would start failing even though no file changed. I want regular files still recorded by time and content, and directories recorded only by the marker "directory". A file appearing or disappearing still shows up, while a directory's time no longer counts.

The passing case needs a real second process, because locks held by one process never block that same process. I copy the demo board, point the log into a separate "logs" directory and save the config. Then I expect three "ok    Locks:" lines, one each for the home directory with DIALED.DAT, the logs directory and MSGBASE, saying the locks hold between two processes. Afterwards I walk the board and assert that no file whose name starts with "ZV" is left, since that is how a stray scratch file would show.

For the failures I don't need a network mount, which a test cannot count on anyway. FaultyFileCalls can make every Lock call fail from the first on, with ENOLCK or EOPNOTSUPP as lasting errors. The reason then quotes the system's text, "No locks available" and "Operation not supported". The subtler case is a lock that reports success and holds nothing. A small LocksThatHoldNothing forwards every call to the real calls except Lock, which returns 0. The real second process then gets the byte this one believes it locked, and the reason reads "a second process got the byte this one had locked".

With the demo board's default log location, the log shares the home directory. The check should try that directory only once and name both uses together: "home directory, DIALED.DAT; the log". MSGBASE is reported on its own. Every FAIL line should end with the consequence for the sysop, that nodes sharing these files can lose each other's lines, records and messages, and the run should exit 1.

The test therefore pins down, for each of the three broken kinds, both places and the exact line, with the expected exit code passed to Check. I run the cases in a loop under SCOPED_TRACE, so a failure names which kind broke. The FileCalls for each case come from a small function, since references cannot be stored in the case table directly. The whole-file and number-log changes elsewhere move appending onto shared write rules. They are related, but this test only needs the check and the FromEnvironment parameter.